The radio-list drawing helpers (page geometry, list bars, arrows, per-radio rows) each take the whole Program object, even though they only touch display and network state, plus the clock for the rows. That hides their real inputs and ties the screen-part code to the full program model. They should take only the pieces they use, so each part's inputs are visible and the parts can be called or tested without building a complete Program.

Right now ComputePageGeometry, DrawRadioList, DrawStartBar, DrawEndBar, DrawListArrows, ListBars and the row drawers all accept Program& and reach into program.display and program.network. The screen-parts source includes model/program.h only for this. ComputePageGeometry really needs just DisplayOptions and RadioNetwork: it sets rowsPerPage from the client height minus 232, divided by 16, and then sets lastVisibleRow. The bars only read firstVisibleRow and lastVisibleRow, so network can be const there. The arrows need only the display. Rows also need the Clock, which I'll pass as a pointer to const.

I'll narrow each signature and leave the bodies unchanged. I'd rather pass explicit parameters than a new context struct, because a context struct would just be a smaller Program and would hide the inputs again. Every caller has to be updated: PaintWindow for screens 0, 1 and 2, and the live-listener code that redraws a single row and the status bar. The header needs the display, network and clock includes in place of the Program dependency. Helpers like IdentityText, TemperatureInUnits and DrawTimeReceived change the same way. A test should build only a DisplayOptions and a RadioNetwork, then check that rowsPerPage and lastVisibleRow match the old results. It should also check that a null canvas still returns early without drawing.